The test harness for the main journal window reaches its controls through accessors that the window exposes only for tests: the grid, the grid model, the cell editor, the exit prompt and buttons by name. This keeps test-only entry points on the production window. The window class is also being renamed, and the grid model is moving to its own area. The harness should find each control by its object name, the same way anyone holding the journal's control table would. If a named control is missing, the test should fail clearly.

Today the harness builds an FrmEKLZ and calls into it for everything. It uses window_->button(name) for clicks, window_->exitPrompt() to answer the exit dialog, window_->gridView() for cell geometry and window_->cellEditor() for typing, and the header exposes grid() through window_->grid(). Each of these is an accessor the window keeps only so tests can reach its children. The window's object tree already carries names such as MSFGAZ, txtDataEntry, TxtVvod, Dialog and LblBlocked, so the accessors add nothing the names don't already give.

I'll add a templated control<Control>(objectName) in the header. It uses findChild on the window and stops with qFatal when nothing matches, because a null pointer dereferenced later would crash with no hint of which name was wrong. On top of it go gridView, grid, cellEditor, inputLine, exitPrompt and blockSummary, defined in the .cpp with forward declarations in the header. press() then clicks control<QPushButton>(name). answerExit still searches for its button inside the exit prompt, since those buttons belong to the dialog. grid() casts the view's model() to GridModel with qobject_cast. That relies on MSFGAZ really showing a GridModel, which I believe holds but should confirm, because a failed cast would dereference null. The include moves from app/gridmodel.h to model/gridmodel.h, and FrmEKLZ becomes JournalWindow. The window keeps its objectName "FrmEKLZ", so the names stay as they are.

I chose lookup by name over keeping the accessors under the new class. It lets the window drop members that exist only for tests, and it checks the same names the control table promises. One edge case is findChild's recursion: a child nested deeper that shares a name would be found too, and the first match wins. The names here are probably unique, but that is worth a glance. inputLine and blockSummary are new and need QLineEdit and QLabel includes. Every test that called window().grid() or window().button() has to move to the harness helpers. I also still need to check that JournalWindow no longer declares those accessors, or at least that nothing else depends on them.

The new window test already uses harness.control<QPushButton>("CmdProd"), gridView(), cellEditor() and inputLine(). Its checks cover twips geometry, opening the editor by click and F2, Escape discarding an edit, and the current cell tracking the input line. All of that runs through the name lookup, which is what needs pinning down: each name resolves to a control of the right type, and the grid model cast holds.